The computer opponent leaves its armies stuck or wasting effort in three ways. An advance that contact stops at an enemy place, halted at an undefended one or held beside a garrison, forgets its task and stands there instead of taking the place. A formation already travelling by boat or train is sent again on foot to the same target each night, so it returns to the road, picks the journey anew and never boards. And the computer keeps ordering regiments when its pool of unassigned regiments, which a saved game caps at 255, is already full. Each should be fixed and covered by tests.

Today sendFormation builds every order as a road move to the point and only then decides whether a water leg is needed, by checking the distance against WaterLegReach and looking for ports at both ends. It ignores any journey the formation is already on. If the road gave out and the formation took a boat or train, the planner's nightly reissue of the same advance replaces that journey with a road order. The formation turns back, the movement code chooses the journey again, and it never gets aboard. The fix is to check the journey already in hand. If the formation is waiting for dispatch, that is destinationOrder, unless that one is a road order, in which case it is currentOrder. If the journey is not by road and points at the same target, the new order keeps its transport, originPlace and destinationPlace. Otherwise the existing water-leg logic runs unchanged. Keying on the same point matters: a journey to somewhere else must not carry over.

Stopped advances need a separate step, goInWhereStopped. Contact halts an advance at an enemy place without taking it, and the task that sent it is lost. Rather than rebuild that task in the contact code, I can use what the computer remembers. The formation's aiState keeps sent and sentTo, so I find the enemy side's named place within cityEntryDistance of sentTo. The enemy side is ownSide ^ 3, so an own place never matches. If the formation is halted with that place as its attachment, or simply stands within cityEntryDistance of it, I send a march there and set the task to AiTaskSeize with that place as target. A formation that has no orders of its own, or is not independent, is left alone.

The edge cases go into one table test. Halted right at an undefended place goes in. Halted but still ten units out also goes in, because the halt attachment counts whatever the distance. Held two units beside a garrison goes in by distance. Forty units off and still on its way does not. A formation near a garrisoned place it was not sent to does not. Standing at a place its own side owns does not. For the cases that go in, the test checks FormationPendingDispatch, a march order to the place's position, and the seize task and target.

For the journey, I test three cases: already aboard, with the journey in currentOrder; waiting for dispatch, with the journey given as its own order while it still stands; and a water journey toward another point. The first two must keep TransportWater and the origin and destination places. The third must fall back to the road, since the island is close enough that no water leg is chosen.

The regiment cap is the third problem. The build code for forces probably needs to stop queuing regiments once the pooled count plus regiments already on order reaches MaxUnassigned. That code still needs a look. Otherwise the pool overflows what a saved game can hold, and stores are spent that could go to ships and works. The test fills the first brigade so nothing fits in the field, gives the city ample stores and reserve, and runs buildForces for 150 days. It counts orders whose kind is below BuildFirstShips. With the pool full, or one short with one already queued, no new regiment may appear. Forty short, some must. In every case the unassigned count must stay at what was pooled.

Each new test sits in its own anonymous namespace, like the existing ones in this file. Setup goes through the existing helpers for places, forces and attachment.